Every tree test suite repeats the same setup of its own: forcing times to UTC so they match the fixture's texts, making a temporary folder, checking that the folder is valid, and numbering fixture file names. The copies can drift apart. Each suite should get this from the shared stage it already uses, and a folder that cannot be made should still fail the suite's start.

Today the shared TreeSuiteStage in this file installs the scripted dialog seam, swaps g_GPSMap for the FakeGPSMap and makes a Data_Calc. The suites that use it, such as tst_TreeSelect and tst_TreeBusy, each keep their own QTemporaryDir and serial counter. Each also calls qputenv("TZ", "UTC") and tzset() in initTestCase and builds file names by hand. tst_TreeBusy's long-line test even reuses the current serial without incrementing it, so its name does not follow the same pattern as the others. I will move the folder, the counter and the UTC setting into the stage. A newPath(prefix) helper will give "prefix" plus the next number plus ".ORVEX" inside the folder, and I need the includes for QTemporaryDir and ctime.

Asserting inside enter() would need test macros in a plain struct, so I will have enter() return dir.isValid() and let each suite wrap it in QVERIFY. Setting TZ has to happen before any fixture text is parsed, which is why it goes at the start of enter(). Both suites drop their members and switch to the helper. Because the long-line path now takes a fresh number, it cannot collide with earlier files. The existing tests should still pass, and an invalid folder should still fail initTestCase.